DataPane::SinkNotify is declared noexcept, yet it forwards the host's two-word notification into OnSinkNotify. That work reaches the scale object, the time scale and the lanes, and any of them could throw. An exception escaping a COM entry point terminates the host process. The method should instead turn such a failure into an HRESULT for the caller.

Today SinkNotify calls OnSinkNotify(a, b) and returns S_OK unconditionally. Because the override is noexcept, anything thrown beneath it, such as an allocation failure or a throw from a lane or scale, ends in std::terminate rather than reaching the host as an error code. The neighbouring COM entry points are being wrapped in ComTry from hostclient/ComBoundary.h: the ChannelPane drag handlers, DrawerBase::AttachPane and QueryChannel, and TimeLabelDrawer::GetDrawTraits. This method should follow the same pattern rather than get its own hand-written try/catch, so every boundary maps exceptions the same way.

I include the header and put the existing call inside a lambda that returns S_OK. On a normal return the result is unchanged. The exception-to-HRESULT mapping is whatever ComTry does; I haven't checked which codes it produces. The other sink methods here probably deserve the same look, though the Reserved stubs only return E_NOTIMPL. A test should make a lane throw during OnSinkNotify and check that SinkNotify returns a failure code without terminating.